When a model fails to load because of damaged or unknown records, the log line always uses the plural "records", so a single bad record reads "1 damaged records" or "only 1 records of unknown kind". These messages should get singular and plural right, including "was"/"were", since they are user-facing load diagnostics that tests also check word for word.

FindDamage builds its reason text by gluing std::to_string of a count onto the fixed word "records". It does this in two places: the left-out count from m_Objects->GetLeftOutCount() and the unknown count from GetUnknownCount(). A count of one therefore gives ungrammatical text. The unknown-type test case, where a single geometry object gets m_TypeId 99, expects exactly that broken "1 records" wording today. I will add a small helper that formats a count followed by "record" or "records", and call it from both branches. That is better than putting a ternary at each call site. The left-out message also needs its verb to agree, so I will reword it to "of its object list was/were damaged and left out". That way the number sits directly in front of the noun.

While touching that branch, I will fold the null check and the count into an if-initializer. Now it reads the count once, not twice. Zero is still false, so the condition keeps its meaning. Other expectations that quote the old left-out wording probably need a look. The load-log test for the unknown type must now expect "only 1 record of unknown kind".